The about-picture drawing code fails to build on some compilers. A structured binding from the loop over radius/alpha pairs is captured by a lambda inside the loop body, and compilers that predate C++20 reject that capture. It should build everywhere without changing the picture.

In about_picture, the loop over the two (radius, alpha) pairs unpacks each pair with a structured binding named r. The loop body builds a box around centre using r and passes it to intersect inside c.fill. Further down, r is probably captured by a lambda, since that is what breaks the build. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject the capture even in C++20 mode. So this loop is the part that is not portable.

The least disruptive fix is to rename the binding to radius and copy it into a plain const double named r at the top of the body. Everything below keeps using r unchanged. The other options are to unpack the pair with .first/.second or to use an init-capture in the lambda. Both touch more of the code, and with an init-capture the lambda would capture a copy rather than the binding. I keep alpha as a binding and will check whether any lambda captures it too. A build on the stricter compilers is the real test, along with checking that the rendered image is unchanged.